The CLI and the disk catalogue call POSIX directly (geteuid, stat, realpath) and assume device paths start with "/dev/". This ties shared code to Linux. Those host-specific checks should go behind the platform layer so the shared code stays portable to other systems.

Today the CLI support code decides whether it runs as root with ::geteuid() == 0. It classifies a source path with ::stat and S_ISDIR, and it canonicalises with ::realpath into a PATH_MAX buffer. The catalogue side has no portable way to tell whether a record is a physical drive. I am moving these questions into the platform layer. In the sysfs drive-enumeration file, which already includes the platform header, I define runsAsAdministrator() as geteuid() == 0 and isPhysicalDrivePath() as a check that the path begins with "/dev/". That file switches its include to the new devices header. Callers then ask the platform layer rather than the OS.

The enumerator file is the obvious home because it already owns the "/dev" and "/sys" knowledge. The pathKind and canonicalPath helpers the CLI now uses have to live in the platform layer too. Whether they belong here or elsewhere still needs a look. Behaviour has to stay the same: a nonexistent path is still Missing, a folder is still rejected, and a failed canonicalisation still falls back to the original text, which the empty-string check covers. A test should pin isPhysicalDrivePath for "/dev/sda" against "dev/sda", "/devx" and image files, and canonicalSource's fallback for paths that do not exist.